The About box only says "KVFree — A chart plotter for small vessels." Now that the program can run in a working folder other than the current one, users can't tell which folder holds their charts, routes and config. The About box should show that folder.

Today the About box in MainWindow is built from a fixed QStringLiteral with the name and a one-line description. The program now chooses its working folder through kv::ChooseWorkingFolder and the new --workdir option, so the About box is where a user would look to learn which folder is in use. The command-line code already builds the --help and --version texts from shared kv functions. So I want the About box text to come from the same place, as kv::AboutText(workingFolder). Keeping the wording out of MainWindow means the About, help and version texts can't drift apart.

MainWindow only learns the folder in start(), which passes it on to controller_->FormCreate. The aboutBox lambda is built in the constructor, so it can't capture the folder then. I'll store it in a workingFolder_ member in the header and have the lambda read the member when the box opens. I set the member in start() before FormCreate runs. If the box were ever opened before start(), the folder would be empty, so AboutText probably needs to handle an empty string gracefully. A test should open the AboutBox and check that the folder passed to start() appears in its text.